The test bench can only drive the plain clone driver, so the new adjustment exchanges, which run on the model's driver, cannot be exercised against the radio simulator. The bench should accept either driver, and existing tests must keep working unchanged.

Today the test class holds a cmcCloneDrv member named drv, built from the link's factory, next to the RadioSim and the port. The clone manager is gaining ConfigureModelLink and StartAdjust, which hand start an imcCloneDrv and configure the model driver's line, speed script and preamble. To test that path against the simulator, the bench needs to hold the model's driver type too. I make the class a template over the driver, with cmcCloneDrv as the default, and rename it BasicBench. A using alias Bench = BasicBench<> keeps every existing test compiling as it is. I prefer this to copying the bench, because copying would duplicate the port wiring and the Outcome handling.

The driver must still be constructible from link.Factory(). I should probably check that the model driver's constructor takes that argument. Every bench member that calls drv now depends on the template parameter, so any code in the bench that assumes cmcCloneDrv-only members needs a look. New tests should pin down the script each speed produces, probably the 19200 one-shot line and its reset after one setup, and that a refused start leaves that setting armed.